Saving a configuration rewrites a `Port` line whose value ssh reads as the same number, such as `Port "2200"`, when the port has not changed. The line should be kept exactly as the user wrote it for as long as ssh reads the same number from it. Separately, code that writes a configuration text has no way to know which lines each host entry occupies in that text. It needs, for each entry, the first and last line numbers, counted from 1. This lets problems ssh reports on a line be traced back to the entry they belong to.

In `ConfigWriter::items`, a source line is reused only when `line->valueEquals(value)` holds. Otherwise a fresh `formatOption(key, *value)` line is written in its place. The reader is moving to take the port field from `ConfigValue(Keyword::Port, ...).word()`, so `Port "2200"` becomes the field 2200 while the line's raw value is still quoted. `valueEquals` then fails, and every save rewrites a line the user never touched.

I widen the equality only for the `Port` key. A line counts as the same when its value, read through `ConfigValue` as a port, gives a word equal to the field's value. I don't loosen `valueEquals` itself. For other keywords, quoting or escaping can matter to ssh, and this check only needs to agree with how the reader fills the port field. The rest of the branch stays as it is: kept lines are appended with their position, and changed lines carry the old trailing comment.

For the entry spans, the cheapest reliable source is the writer itself, since it knows where each entry begins while building the string. In `appendEntry` I note the offset just after the separating newline, before the markers. After the closing markers I note `content.size() - 1` as the end. These offsets are stored only when a destination has been set through the new recording hook, so normal writing pays nothing. Because `appendEntry` is const, the offset list has to be mutable.

Both `mainText` and `includedFileText` pass their content through `withoutLeadingEmptyLine`, so the recorded offsets refer to a longer string than the one returned. I route both through a single finishing step. It shifts every offset by the length difference and then converts offsets to line numbers. The shift assumes the trimming removes characters only from the front, which probably holds but still needs a look. The offsets arrive in writing order, so a single forward scan that counts newlines is enough. The last line is at least the first, which covers an entry that sits on one line. The list is cleared afterwards so a second write starts fresh.

Tests should check three things. A quoted `Port "2200"` survives a save byte for byte, while an actual port change rewrites the line. Spans for the main file and for an included file match the real line ranges, including the first entry landing on line 1 after the leading empty line is dropped. Nothing is recorded when no destination is given.